When a backup fails before it reaches the upload, for example because the CRM database is out of reach or the disk is full, the shop gets no failure balloon. Only a failed transfer shows one. Every failed backup should show the failure notice exactly once, so the shop knows a retry is coming. An agent shut down mid-backup should not show it.

Today the presenter shows the failure balloon and the retry status only from notUploaded(), which the transfer failing triggers. runEnded() just logs the summary and sets lastFailed_. A run that fails earlier therefore ends silently. I could make runEnded() call notUploaded() whenever result.failure is set, but then a failed transfer would balloon twice. So I keep a per-run failureNoticeShown_ flag. runUnderWay(true) clears it, notUploaded() sets it, and runEnded() calls notUploaded() only if the run failed and no notice has gone out yet. backupBegan() moves out of line next to the other handlers.

One edge case is the agent's own end. BackupRun currently records that as a failure, which would now raise a balloon. So RunResult gets endedByTheAgentsEnd in place of the failure, and summaryLine still logs the reason for it. A test should pin down three runs: an early failure shows one notice, a failed transfer followed by runEnded still shows only one, and an agent-ended run shows none.